The rename tool's "in place / copy" destination switch is two checkable buttons, and only one can be chosen at a time. A screen reader announces them as plain buttons, so a blind user is not told that they pick one of two options. They should be announced as radio buttons, with the chosen one reported as on.

In RenameToolView::build, each destination segment is created as a checkable button with the object name modeInPlace or modeCopy. It gets a cursor and a font, but its accessible role stays the default push-button role. Visually only one segment is on at a time, but assistive technology cannot tell that. The same pattern is being fixed in the cloud provider picker and the preset editor tabs. The accessibility walk's problems() check is also gaining a rule that flags any checkable button that is auto-exclusive or in an exclusive group of more than one button and that is neither a radio button nor a page tab. These segments would probably trip that rule.

The smallest fix is to set the role through the shared a11y::setRole helper in ui/kit/Accessibility.h and to include that header here. I pick RadioButton over PageTab because the switch selects a mode, not a page. Changing the role alone should not change how clicks or check state behave. A test should walk the tool's focusable controls and expect no problems. It should also check that each segment reports RadioButton, that exactly one is checked, and that an accessible press moves the choice.